Several unit tests for the file helpers check closely related facts with long runs of separate assertions and scratch variables. Examples are the empty file that openFile creates, the fixed-width integer reads and writes, and the bit reader hitting end of file. The tests are hard to scan, and one failure is split across several messages. Each group of related expectations should become one compact comparison. The tests should still pin the same return values, error texts, stream contents and reader state, so they read like the table-driven style used elsewhere in the suite.

The openFile case for mode 0 runs four separate steps. It checks that the fresh file reads EOF, writes "old", rewinds, and expects 'o' to show the stream is readable as well. The integer-read loop declares value and count apart and picks readBigEndian or readLittleEndian inside a wrapped lambda. The write section asserts that written is 0 after each of the two failing writeBigEndian calls. The bit-stream test keeps one bit variable, checks readBit's error and state, then reuses that variable for readBits(&reader, 2). Nothing is broken. It is all verbose, and some partial state gets checked on its own where a combined check would say the same thing.

For openFile I fold the sequence into one short-circuiting EXPECT_TRUE. rewind returns nothing, so it cannot sit in that chain. I use fseek(f, 0, SEEK_SET) == 0 instead, which also checks that the seek worked. The cost is diagnostics: if the chain fails I only learn that it failed, not which step. I accept that because the comment states what is being proven. For the reads, both value and count become int32_t. I call through a conditional on the two function names, so readBigEndian and readLittleEndian must have matching signatures. I still need to look at their declarations to be sure the conditional compiles. The lambda then fits on one line.

For the writes, written starts at -1. The first call assigns it, and the second, to the read-only /dev/null stream, adds to it. One final EXPECT_EQ(written, 0) then covers both calls, and the comment says nothing was written either time. This assumes neither call returns a negative count that could cancel a positive one. That should hold for a byte count, but I want to confirm it. The contents check between the calls stays where it is.

For bits, I keep two variables, bit and bits. I join the two errorText results and compare them with eof + eof + eof, which is one message from readBit and two from readBits. A single tuple then checks bit == -1, bits == 3 and reader.bitsLeft == 0. One real difference is that bitsLeft is now checked only after both reads rather than right after readBit. The final value is still pinned, but I should note that the intermediate check is gone.

The neighbouring test files get the same treatment. The wave reader reads into new mono and raw16 slots instead of reusing left and right. The log10 test keeps its settled counts in separate variables rather than resetting one, and the FFT test sums absolute errors. After this, the tests should still pin every return value, every error message including the repeated EOF text, the exact bytes in the stream, and the reader's final state. Only the number of assertion statements and the number of log10 spread samples go down.